The merge map is built whole in memory as a JSON document and only then written out. With many segments and fields it is one large buffer held next to everything the merge already keeps. I want the map written as it is produced, to the map file or to standard output for "-". Its content and key order must stay as they are now, and a failed write must still refuse the merge. When the layout is printed, or on a dry run, the field values must already be worked out, because that report comes before anything is written.

Today `merge` calls `mergeMapJson`, which builds the whole map through `QJsonObject` and `QJsonDocument` and returns a `QByteArray`. `MapFile::write` then hands that buffer to `fwrite` on stdout plus an `fflush`, or to the file followed by `commit`. The layout report works the same way: `layoutReport` returns a list of lines that `merge` loops over. The map's only cost is memory, but that memory is the whole map at once. The map also keeps its keys in sorted order only because `QJsonObject` sorts them. A streaming writer has to emit them in that order by hand.

I'll make `MapFile` a `ByteSink` and let the map code write into it through a JSON writer. The map code will take a `writeMergeMap(ByteSink&, ...)` that reports whether it succeeded. `MapFile` already owns the stdout-or-file choice, so the raw `write(data, size)` override just routes bytes. A separate `writeMap` finishes the job with `fflush` or `commit` and logs `failToWriteMap` on failure. A failed stdout write sets `stdoutBroken` right away, the same as the old combined check did. I'd rather do this than build the map into a string and keep the current write path, because that would keep the full copy in memory. `mergeRanges` goes the same way and becomes a `MergeRanges` iterator, so the segments are joined one run at a time instead of being copied into a vector. `layoutReport` takes `logLine` directly.

The field values are the subtle part. Once field values may be worked out while the image is written, a dry run or `--print-layout` would report them before they exist. So `merge` asks the engine to work the fields out first whenever either option is set. The order of the map's keys has to match what it has always been. Numbers now go out as integers rather than doubles, which probably changes nothing for values below the old 2^33 bound. The engine side of that option and `layoutReport`'s new signature still need a look.

The tests should check that the map's output length still equals the file written. They should also cover a header field over the files and a digest placed after the data, in bin, hex and srec, comparing the image against the reference each time.